The test helper that hosts the scripted root page carries more than its callers need. Its load helper reports a success flag that no caller acts on, and it has a QML-backed way to add named items that nothing calls any longer. The wanted outcome is a leaner helper with only what tests actually use, so the test support code stays easy to read and maintain.

The view helper derives from QQuickView and sets SizeRootObjectToView. Its loadRoot sets the source to the scripted root QML resource and returns whether the status is Ready and a root object exists. Alongside it, addItem invokes the root object's "addItem" function through QMetaObject and casts the returned QVariant to a QQuickItem. As I tidy the scripted test support, the timelines test now builds its own detail page. It creates a plain QQuickItem parented to the view's rootObject and names it "TweetView_" plus the id. So addItem probably has no callers left, though I still need to check the whole project to confirm that.

I will make loadRoot a void one-liner that only sets the source, and I will delete addItem. Before dropping the return value, I want to confirm that no caller branches on it. The QML function "addItem" in the scripted root may then be dead too and probably needs a look. The test-side item creation that replaces it should be pinned down by a test that finds the detail page by its object name under the root. Since loadRoot no longer reports failure, a broken QML load would only surface later, as a null rootObject. clearCalls already guards on rootObject(), as it did before.